A crash pipe's Unix-domain socket path is built from the pipe name, so a long pipe name or a long runtime folder path can exceed the socket address limit. Crash reporting then either falls back to a separate temporary private folder or fails outright. The crash pipe should always live in the user's private runtime folder and be reachable whatever the lengths of the name and the folder, so crash reports keep working.

Today SocketPathForPipe strips the "\\.\pipe\" prefix, turns "\" into "/", and places the result below platform::SocketFolder. That function picks the runtime folder only when the whole path fits kMaxSocketPathLength (107). Otherwise it creates and records a random private folder in the temporary folder or /tmp, and when even that cannot hold the name it gives "". Sub-folders have to be created with mode 0700 and checked. Callers such as the test server still build a sockaddr_un by hand and bail out when the path is too long. All of this exists only because the path grows with the pipe name and the folder.

I'll hash the pipe name into one short flat name ("pipe_" + platform::HashedSocketName), which removes the sub-folders. I'll return a platform::LocalSocketAddress in platform::LocalSocketFolder, the same approach the window sockets switch to. The address carries the folder and the name and stays reachable however long the folder is, so SocketFolder and the hard-coded limit can go. The result is invalid (EINVAL) for an empty name or when there is no runtime folder. PipeSocketName gives "" for an empty name. Servers switch to LocalListener::Listen, and the test helpers connect through ConnectLocalSocket. A test should confirm that the service's crash pipe listens at runtime/PipeSocketName(kCrashPipeName) and that no sub-folders are created.